In the code entry window, a problem file whose name holds a letter the formula codes cannot keep silently drops out of the list. The user cannot tell why the file is missing or how to give it a code. The window should name such files, say why they are left out, and tell the user how to fix it.

Today codeWindowRows walks the problem folder and runs each filename through paths::toTable. When that returns nothing, the entry is skipped with a bare continue. So in entry mode a real problem file with, say, a letter outside 1254 just vanishes from the KOD_GIR_WIN list. Skipping it is correct, because the catalogue cannot store that name. The silence is the problem. I'll keep the skip but let the caller collect those names through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. The window then shows them in an infoBox before building rows, and only when the list is non-empty.

The name goes into the list only in entry mode, only when it passes isProblemFileName on the on-disk name, and only when it is a regular file. That keeps foreign files out of the warning. Names are kept in UTF-8 and shown through paths::shown. A test should pin down that an unconvertible problem file is reported in entry mode and never becomes a row. It should also check that view mode and non-problem files report nothing.